The scanner start-up code and the PRU gain setters carry copy-pasted logic. The upward and downward frequency sweeps in the channel start-up are the same loop written twice, differing only in direction and in which result they fill. The KP and KI setters for the PRU amplitude controller are also identical apart from the field they keep and the PRU call they make. Every fix or tweak currently has to be made twice and kept in step. I want each piece of logic to live in one place, with start-up locking, tie-breaking, abort handling and gain clamping all behaving exactly as they do today.

Today `run_startup` sets full power, waits 100, and then runs a sweep over `kSweepSteps` frequencies. At each step it sets `sd.tuned_frequency` to `sweep_frequency(j)`, writes the matching PWM period with `write_pwm_tbprd`, waits 10, reads `get_ad8_val(ch, 0)`, and records the step with the strictly highest amplitude in `up`. After another 100 wait it repeats the whole loop with `j` counting down from `kSweepSteps - 1` and fills `down`. Either loop returns early when `startup_wait` reports that start-up was stopped. The two loops are letter-for-letter the same apart from the index order and the output variable, and `best` is simply reset to 0 between them.

I will pull the loop into one function that takes the channel, a direction flag and a pointer to the peak index. It returns false when the wait is interrupted, so each caller keeps its single-line early return. I considered a lambda inside `run_startup`, but a file-level helper placed next to the other start-up helpers reads better and can be tested on its own. The helper maps a forward counter `k` onto `j = kSweepSteps - 1 - k` for the downward case instead of keeping two loop headers. That change of form must not change which frequencies are visited or in what order.

The edge cases I need to keep are subtle. Because the comparison is strict, the upward sweep keeps the lowest index among equal maxima and the downward sweep keeps the highest. The midpoint `(up + down) / 2` depends on that asymmetry. The helper writes `*peak` only when a new maximum appears, so if every reading is 0 the caller's own initialisation to 0 must still decide the result. Both call sites keep `up = 0` and `down = 0` before the call for that reason. `best` starts at 0 inside the helper, which matches the old reset. The helper writes `scanner_drive[ch].tuned_frequency` where the old code wrote `sd.tuned_frequency`. I need to confirm that `sd` is a reference to `scanner_drive[ch]` and not a copy, which is probably the case.

The PRU gains have the same problem. `set_scanner_KP_pru` and `set_scanner_KI_pru` each check the channel, clamp to 0..16 with `check_range_int`, store into the atomic field, call the PRU function, call `store_scanner_settings`, and return 0. They return 0 for an invalid channel too. I will make a private helper that takes a pointer to the `std::atomic<uint32_t>` member of `scanner_drive_t` and a plain function pointer for the PRU call, and turn both public setters into one-line calls. A template would also work, but a function pointer is simpler and costs nothing at this call rate. Assigning through `.*` to an atomic keeps the same store semantics as the old plain assignment.

Two things need checking before I rely on them. First, `set_scanner_pid_k_factor` and `set_scanner_pid_i_factor` must have exactly the signature `void(uint32_t, uint32_t)`, or the function pointer will not bind. Second, `kp_pru` and `ki_pru` must both be `std::atomic<uint32_t>`, which their `.load()` getters suggest. The helper goes in an anonymous namespace so the header and public API stay untouched. No callers need to change.

Tests should pin down the start-up behaviour first. A simulated resonance should still give the same locked frequency. Deliberate ties in the amplitude readings should still give the same `up` and `down` choice. Stopping start-up during either sweep should leave the channel off. For the gains, out-of-range values should clamp to 0 and 16, the stored value should reach the PRU, settings should be persisted, and an invalid channel should still return 0 without touching anything.